When a simulation finishes, the document does not announce what changed. Today `completeSimulation` only asks the user interface for a repaint. Any view or panel that watches the document therefore never learns that the simulated spectrum, the point count and the subsystem state were replaced. Operations that finish like this should tell the document's observers what changed, so every dependent view refreshes. This would match the other processing and dialog paths, which report changes through the document.

Right now `completeSimulation` sets `doc.spectrum.nData` from `sim.simPoints`, sets `simExists` and `simNewSubsystem` to 1, and then calls `ui.requestRepaint()`. That repaint is a blanket request to the platform layer. It says nothing about what changed, and it goes around the document entirely. The other paths are moving to `doc.notify` with specific flags: window function, tuning, recompute and resynthesize, apodization, referencing, shift and suppress. Anything that listens on the document would miss the end of a simulation while seeing all of those. I want this path to report through the document as well.

The question is which flags to pass. The recompute paths use `kDataChanged | kAxisChanged | kViewChanged`. Completing a simulation replaces the spectrum length and the simulated subsystem, and the coupling lines drawn from `couplingLineColour` probably depend on that subsystem too. I'd rather not guess a narrow combination that leaves one layer stale, so I pass `kAllDrawn`, which by its name covers everything drawn. The cost of an over-broad refresh here is small, since this runs once per simulation.

`ui` stays a parameter of `completeSimulation`. Its other uses in the function body still need a look, and I won't change the signature just for this. While I'm in the file I'll reflow a few long lines: the palette initializer, the condition in `beginNewSimulation`, and the hit test in `nucleusAt`. None of that changes behaviour. A test should complete a simulation against a document with an observer attached. It should check that the observer receives a notification carrying `kAllDrawn`, and that `simExists`, `simNewSubsystem` and `nData` are set before that notification arrives.